The in-match menu loop's outside calls can only be replaced through a table of fifteen function pointers. Every test has to fill the table slot by slot, and a test that misses a slot quietly runs the real display or menu code. The loop's calls out should instead be reported to a test by name, with arguments where they carry a side, and skipped while a test is watching. Tests should then read and stub the calls simply, and the game should keep running the real calls.

Today InGameMenusLoop calls everything through InGameMenuSeams, a struct of function pointers that Defaults() fills with the real functions and InGameMenu_Reset restores. Each test rewrites the slots it cares about, and FollowMatchTest loops over pointer addresses to stub pause, subs tactics and line-ups. Adding a call means a new slot, a new default and more edits in every test, and a forgotten slot falls through to real code without complaint. I want to replace the table with a single StepProbe from engine/stepprobe.h. It is null in the game, and the loop routes each call through RunStep with a name: "destroy", "menus on", "menus off", "create", the menu names, "takers" for the shoot-out order, and "replan" with the side as its argument. When the probe is set, it is told the name and the step is not run.

The header comment has to list these names precisely, because tests now match on strings. A probe that wants real behaviour calls the real function itself. FollowMatchTest does this for destroy, create and replan, so InGameMenu_ReplanSide stays public. A probe can also flag any step it does not expect, which the table could do only by filling every slot with a stub that flags it. Reset must set the probe back to nullptr. The tests should pin down the order of named steps, that replan is reported once per side with arguments 0 and 1 after Subs/Tactics, that the menus still set the next code, and that the pointer position survives the menus.